The operations behind the Python graph object's methods receive only its raw adjacency storage, so they cannot reach anything else the graph owns. They should be given the graph itself, with unchanged behaviour for existing methods such as JSON saving and export.

Both call_with_arguments and call_without_arguments fetch the Python graph object and take a BorrowGuard for spec.use. They then hand graph->adj to spec.releasing or spec.operation, so every operation is written against an AdjacencyStore pointer. I want them to receive the Graph held by the object instead. Operations that only need storage reach it through graph->store(), as save_to_json and to_json_str will. Another option is to pass the graph as an extra argument next to the store. That doubles every signature and still leaves two pointers to keep in sync, so one Graph pointer is cleaner.

Several other places have to change with it. The object struct needs a graph member, and the function pointer types in MethodSpec need new signatures. Every operation needs its parameter switched, including load_from_json, which ignores the pointer. I also need to check that nothing else still touches adj.

The borrow handling stays the same. save_to_json prints while borrowed, then calls give_back. Tests should pin down that to_json_str output is unchanged, and that a save still records the graph as it was when the call began.